When the tool's envelope decode gets an input where the marker is present but the padding leaves nothing to inflate, it should not crash or read past the buffer. It should refuse the input cleanly, say it is too short, and exit with code 1. The service unpacks requests the same way, so the guard matters in both directions.

The decode path checks that the marker is present. The length check before inflating apparently leaves out the padding bytes. An input cut just past the marker can therefore pass, and zlib is then handed a region that runs beyond the buffer. The right guard is one minimum length: the preamble plus the marker, two bytes, four bytes, and the padding. Every input below it is refused with "Response is too short." before anything is cut or inflated. That is better than patching the inflate call, because inputs at or above the minimum then fail for their real reason, data cut short. The same rule has to cover requests as well as responses, and the tool probably just reports the unpack error.

The envelope unit test should walk every length from the marker up to that minimum. For the tool, I pipe the first 135 bytes of a real envelope into "envelope decode". The test expects a normal exit, not a crash, exit code 1, and "too short" on stderr.